Opening the detailed view of a large map is slow. For every file entry that is present, the program asks the host for the file's size on its own, which walks the whole path again even though the folder was just listed. Sorting the listing by caption also case-folds both captions on every comparison. The detailed view should show the same counts, total size, per-item states and caption order as today, but with one look-up per folder instead of per file, and with sorting and size formatting no more costly than needed.

In ShowMap, when the view is detailed, each entry goes through presence->Find. If it is a file, mapper.host.FileSize(found) is called, and the result, clamped at zero, is added to the total. The presence cache already lists each folder once, so the per-file FileSize call is the remaining cost that grows with the map. After the loop, std::stable_sort with LessNoCase orders the items, and that folds the case of both captions inside every comparison.

I want the cache to hand back the size with the match. Find gets a size out-parameter, filled from a per-folder ListFolderSizes on the host. The base version falls back to FileSize per file entry, and the POSIX host uses fstatat relative to the open folder. ShowMap starts size at -1, lets Find fill it in, and keeps the max-with-zero clamp, so a file whose size cannot be read still counts as zero bytes. One difference needs a look: the POSIX host reports a link's own size, and I am not sure FileSize did the same for links.

For the sort, I compute UpperAscii of each caption once, stable-sort an index vector on those keys, and then move the items into the new order. Equal captions keep their order as before. This only matches CompareNoCase if LessNoCase folds to upper case. If it folds to lower, characters such as '_' or '[' would sort differently, so I must check that before relying on it. In SizeText, counts below 1000 take a plain std::to_string path. I still have to confirm that GeneralFormat3 prints such integers the same way, so the text does not change.

Tests should pin down that Find returns each file's byte length and -1 for folders, and that each folder is still listed only once, counted through ListFolderSizes now. The forwarding test host must forward the new method. I also want a sort case that mixes case and punctuation, and SizeText checks at 0, 999, 1000, 1023 and 1024.